Form windows misbehave when the window manager is involved. Maximising or restoring can leave a window treated as the wrong state and put in the wrong place. A resize the window manager turns down during a frame drag leaves the window believing a size it never got. A centred window can end up off by its frame. A screen reader finds nameless panes: dialogs go unannounced, drop-down menus have no name, and the rules read as panes. The background picture is the wrong size on high-density screens. A missing window icon goes unnoticed. All of these should just work.

Today `FormWindow::event` calls `measureFrame()` and `raiseResize()` straight away on every Resize and every WindowStateChange. `frameChanged()` also raises at once when a frame arrives, then centres through `windowHandle()->setFramePosition(corner)`. The trouble is that the window manager reports a new state and its matching size as two separate events, in either order. The size rule runs in between, so it sees a maximised window at its old size, or a normal window at the maximised size, and places it wrongly. So I keep raising at once only for the program's own, non-spontaneous resizes. Spontaneous resizes, state changes and frame arrivals just mark a pending raise and restart a single-shot timer, so the raise happens once the size has stayed put for `sizeCheckDelay`, 100 ms.

That settle point also fixes the rejected drag. When the window manager refuses a resize, Qt takes the unchanged size for no news, and the widget keeps the size it asked for. When the timer fires, I compare `windowHandle()->geometry().size()` with `size()`. If they differ, I resize the handle again and restart the timer. If the report was only a stale one, the resize changes nothing, so looping until they agree is harmless. Only when the sizes agree do I clear the pending flag, re-measure and raise. The header comment describing when the event is raised needs the same qualification, along with the new timer member, the pending flag and the slot.

Centring moves to that point too. A move requested while a resize is in flight gets undone, because Qt resizes at the last reported position. It should also be skipped unless the state is `Qt::WindowNoState`, since a maximised window must not be dragged to the centre. `setFramePosition` is the other problem. Until the window manager answers, Qt treats the frame's corner as the window's own. A resize in that gap shifts the window by the frame size, and a move to where the frame already is never gets an answer. Placing the window itself with `setGeometry` avoids this. I offset it by the real frame margins, or by `layoutBorder` and `layoutTitleBar` until those exist.

For screen readers, I install a factory once, through a function-local static in the constructor. It gives a `FormWindow` a `QAccessibleWidget` with the role Dialog or Window, based on `WindowRole`, and reports modal from `isModal()`. It gives `LineControl` the Separator role. A drop-down `QMenu` takes its name from its window title, which it doesn't have, so I set its accessible name from the menu action's icon text.

The icon is loaded lazily, so a lost file only shows up as a window without one. I check `QFile::exists` up front and throw `RuntimeError` 53, "File not found:" followed by the path. The picture should cover the same logical area as the labels over it. So I draw it into a rectangle of `deviceIndependentSize()` with smooth pixmap transform on, rather than at raw pixel size.

Tests should pin down several things. Maximise followed by restore, from the window manager, ends in one raise with a consistent state and size. A centred window lands at the screen centre including its frame. A refused resize is asked for again. A dialog is reported with the Dialog role and a drop-down menu has its caption as its accessible name. A missing icon raises error 53. The picture's extent matches the labels on a scaled screen.